The Windows-1250 codec sits in the exchange layer as ToCp1250/FromCp1250/FitsCp1250, next to the INI reader and UTF-8 detection. Code outside the exchange layer that needs the same conversion has to reach into exchange to get it. The codec belongs with the core code under a clearer name, and the exchange side should keep only the file-text concerns. The fuzz tests and every other caller that builds Windows-1250 test input need to keep working against the codec in its new home.

At present the exchange layer's Cp1250 header holds several things at once. It has the byte codec ToCp1250/FromCp1250, the FitsCp1250 check that TIniFile::encoded uses to choose between Windows-1250 and UTF-8, and IsValidUtf8/DecodeFileText. The codec itself is a general conversion with nothing specific to exchange files. So I am moving it into core as Windows1250 with ToWindows1250/FromWindows1250. The file-text helpers (the fits check, UTF-8 validity and decoding) go into a separate exchange FileText header. I am renaming outright rather than leaving Cp1250 aliases, because two names for one codec would only confuse readers. That means every test that builds Windows-1250 bytes has to switch its include and its calls.

In this fuzz test the change is mechanical. The include becomes core/Windows1250.h. The byHand seed is re-encoded through ToWindows1250 for the ExchangeFileReader mutator, and the Danest seed for ClientDataFileReader goes through it too. Neither test calls FitsWindows1250 or DecodeFileText, so it does not need the FileText header. The seeds must come out as the same bytes as before, otherwise the default-seed runs would start from different inputs.

The tests follow the split. The test that every defined byte round-trips, with exactly 5 undefined bytes, moves to the Windows1250 tests. The file-text tests check FitsWindows1250 against ñ, an emoji and U+FFFD, and check that DecodeFileText still reads Windows-1250 input. TIniFile::encoded needs both headers. Other callers of the old names still need a look.